The test support code still carries a private helper that reads everything from a file descriptor, but nothing in that file needs it any more. Unused static functions draw compiler warnings and mislead readers about how tool output is collected, so it should go.

In this test support file, ReadFd is a file-local static that reads a descriptor in 64 KiB chunks until end of file, retrying on EINTR. RunTool now begins by creating a TempDir named io. That suggests the child's streams probably go to files inside that directory and are read back afterwards, not read through pipes, though I still need to check the rest of RunTool to be sure. If nothing else calls ReadFd, it is dead code. Because it is static, the compiler can warn about it as an unused function, which would break a build that treats warnings as errors.

I am deleting it rather than keeping it or moving it into a shared header. Nothing needs it, and the new platform tests use other helpers such as ReadBytes, WriteBytes and ReadWholeFile. Before deleting, I will search the file for any remaining caller. Once it is gone, the errno include and the unistd read may be unused here too; I need to confirm that RunTool still uses them before removing anything else. No new test is needed. Building the test support cleanly and running the existing tool tests is enough to confirm RunTool behaves as before.